The test helpers are split. There is a catch-all test support header with a temporary-directory class. There is also a separate scratch-directory wrapper that sits on top of it. Tests reach into both.

Temporary directories also land under /tmp. That is often a memory file system, so a sync does nothing there, and every file the storage tests write uses RAM.

I want one scratch-directory type that every test uses. It should be made under $TMPDIR when that is set and under /var/tmp otherwise. The I/O tests should move to it so the old helper can go away.

These I/O tests create a test::TempDir from the support test_support header. They build paths with tmp.file(name) and then open files through a Runtime using an absolute path and a null directory handle. The same job is done by the scratch-directory class in the testing namespace, but that class only wraps a TempDir. So there are two types with two spellings for the same thing: file() versus pathOf().

I am making the scratch-directory type stand on its own in the support namespace. It will call mkdtemp under $TMPDIR, falling back to /var/tmp, and remove the tree in its destructor after closing the directory handle. Because it has no gtest dependency, a failure to create or open the directory goes to stderr and aborts. That matters because the directory is built in a fixture member initializer, where ASSERT cannot be used.

For this file the edit is mechanical. I swap the include for support/scratch_dir.h, replace test::TempDir with support::ScratchDir, and rename tmp.file to tmp.pathOf. pathOf simply joins the path with "/" and the name. That gives the same absolute paths the tests pass now, including "missing", which has to stay absent so openFile still reports FileNotFound.

The lock test opens LOCK twice with nullptr as the directory. That still works because the path is absolute. These tests construct their own Runtime, which is fine, though the scratch type now also carries an rt and a dir of its own.

Other tests move the same way. The durability and configuration tests pick up shared readFile/writeFile helpers. Once nothing includes test_support.h any more, it can probably be removed.